Decoding cover pictures lives in the sources code but hands back UI picture types, so the application has to plug that decoder into the UI at startup. Picture decoding should be a standalone piece that the UI and the core both use directly, with no startup wiring.

Today the Application constructor includes sources/picture_decoder.h and ui/picture.h only to call ui::installPictureDecoder(&sources::decodeCoverPicture). The comment says the picture box shows covers through the core's decoder. The hook probably exists because the UI cannot depend on sources, while sources already depends on ui::DecodedPicture. Anything that builds a picture box without going through Application, such as a test or a tool, also has to remember to install the decoder. I could keep the hook and only tidy it, but that keeps both the backwards dependency and the startup step. Moving the decoder into its own small module below both layers, as picture::decodePicture returning its own DecodedPicture, removes both. The constructor then only sets the exit cleanup and the optional pending-message pump, and its two includes go.

Every caller has to follow the move. The benchmark, the diagnostic cover step and the decoder and hostile-page tests switch to the new name and header. The diagnostics also now call http::readUrlBytes. The decoder tests move to the new namespace and pull the placeholder-cover helpers in from sources. I still need to check how the UI picture box reaches the decoder once nothing installs it. The existing tests should keep pinning behaviour: PNGs of every colour type and JPEGs decode to RGBA at their size, damaged or foreign bytes give nothing, a truncated JPEG still decodes, and oversized headers are refused. The hostile-page test should confirm the picture box stays empty without any installation step.